Stopping a drive image partway through throws the partial image away, so the hours already spent reading a damaged drive are lost. A stopped image should stay on disk with a record of what was read, and imaging should be able to go on with it later. The log should also say how much could not be read.

Today the real entry point only passes the destination path, converted from UTF-16 to UTF-8, into CreateDriveImage. The comment on it says the imaging refuses an existing destination and deletes its own partial file when it fails or is stopped. The imaging side is being reworked to rescue-style copying with a map file. It will keep a stopped image next to its map, and it can continue into an existing destination when asked. To do that, the caller has to pass in the user's decision and get back what the copy reached: the map path, the unreadable bytes, and the number of areas. I will give the entry point an IMAGINGCHOICE argument and an IMAGERESULT reference. That is better than having the runner read the map file itself, because it keeps that knowledge inside the engine. The lambda forwards both, passing &result and choice to CreateDriveImage. I will also update the comment: an existing destination is refused unless imaging goes on with it, a stopped image stays with its map, and a new image that could not start is removed.

The EngineEntryPoints signature, the fake entry points, and the frame test lambdas all need the same three-argument shape. The runner test should check three things: the choice reaches the engine (resume set), a stopped image still exists afterwards, and the log row description adds the unreadable byte and area counts.